Everything in the selection code, such as WatchControl, KeyboardShortcuts and KeyboardActions, sits in the flat parlomatic namespace alongside preferences, app-state and menu code. The selection classes should live in their own namespace, matching their directory, so it is clear which part of the program owns each class.

WatchControl.cpp opens plain namespace parlomatic and takes Preferences& unqualified. Its header forward-declares Clock, Preferences and TextSelectionPoller together in that same namespace. I am moving the file into parlomatic::selection. Once I do, Preferences has to be written service::Preferences, in the constructor definition and in the member type. Clock stays in parlomatic, so the unqualified name still resolves through the enclosing namespace and I can leave it alone. The anonymous-namespace parseSeconds helper just moves along inside the new namespace.

The header's forward declarations have to split in the same way. Clock stays in parlomatic, Preferences goes into parlomatic::service, and TextSelectionPoller comes under selection. If they don't match, I get ambiguous or undeclared types. KeyboardShortcuts and KeyboardActions get the same treatment. Callers such as the tray menu preview need to qualify their uses as selection::WatchControl and service::Preferences. There is no behaviour change, so the test is simply that everything builds and the existing tests still pass.